The benchmark or fixture generator still fills the class's current grouping as a plain list of groups, and it builds its history round from that grouping. The class state now holds a seating plan, so this helper must build the plan and record rounds the new way, or it stops compiling.

Right now classOf sets state.currentGrouping to an eight-group Grouping and appends pupils round-robin, with pupil p going to group (p - 1) % 8. writeCase then passes that grouping to roundFromGrouping. Elsewhere, currentGrouping has become a SeatingPlan, and roundFromGrouping has been replaced by roundFromPlan, which takes a SeatingPlan. Group numbers now come from plan.numberAt instead of from the enabled group list. Assigning a Grouping to the field and calling the old function therefore no longer work.

The smallest fix keeps the round-robin fill. I fill a local Grouping of 8 the same way, turn it into a plan with SeatingPlan::fromMembers, and pass the plan to roundFromPlan. I could fill the seats directly through seatsAt. I prefer fromMembers because the other tests use it, and it leaves the seat layout to the plan. Every group gets real pupils, so no empty-seat zeros need handling. The written cases should stay as before for 12 and 48 pupils. I should still check that the group numbers match what roundFromGrouping used to give.